Filters are being renamed to our own lowercase hyphenated names, and the old names such as "SetAlpha" and "CIGaussianBlur" are kept as former names. The harness coverage check matches case labels only against current names, so cases still labelled with an old name stop counting and the check fails. A case labelled with either name should count.

The coverage test goes through every case in cases() and every name from Operation::filterNames(). It marks a name as covered when the case's label starts with that name, using rfind(name, 0) == 0. After the rename, filterNames() returns names like "set-alpha" and "radial-brush", while existing case labels such as "SetAlpha…" probably still start with a former name. Those operations would then look uncovered. I don't want to relabel every case. The harness should also show that old names still reach the operation.

So for each registered name I take the list of prefixes from Operation::attributesForName(name)->formerNames, add the current name, and mark the current name as covered when the label starts with any of them. I assume attributesForName never returns null for a name that filterNames() lists. A short former name could also match as a prefix of some unrelated label and count coverage falsely, so that needs a look. The final check still asks that every current name be covered.